In the export-list dialog, you can type any character into the red and blue separator boxes. A separator that cannot be written in GBK is only caught when Export is clicked, and the warning then names neither box. The separator boxes should refuse such characters as they are typed, like the other typed-text fields now do. When export does refuse a separator, the notice should say which separator is at fault and use the shared caption for typed-text notices.

Right now TExportListFrm creates the editable CB_Rmark and CB_bmark combos through separatorList and does nothing with what the user types. Btn_ExportClick loops over both boxes. It skips the blue one when ck_1 is checked, and it calls exportSeparatorUnencodable on each box's currentText. If that returns a message, it shows it under BetTexts::CaptionTavrinHint and stops. The message has no field name in it, so with two separator boxes the user can't tell which one failed. Other forms now attach TextEntryGuard to their entry widgets, TInOutFrm reports under TypedText::Caption, and this dialog should match them. I attach the guard to both combos in the constructor with a default TypedText::Rule, named by BetTexts::ExportRedSeparatorLabel and ExportBlueSeparatorLabel, and give it m_page.dialogs().

I keep the check at export time. Text set in code or restored from settings may not go through the guard, and the guard probably only filters typed input. I pass the matching label into exportSeparatorUnencodable so the refusal names the box. That means the helper's signature has to take the field name, and any other callers of it need a look. Two new labels also have to exist in BetTexts. The ck_1 skip of the blue box stays unchanged. Tests should check three things. Typing a character outside GBK into either combo does not go in. A bad separator that reaches export anyway produces a warning naming the right box under TypedText::Caption. The blue box is still ignored when ck_1 is checked.